The screenshots our tests save show only a window's own widgets. When a message box is open over the window, for example the one reporting the result of copying the previous week's hours, the picture leaves it out. That is not what a person sees, so the screenshot cannot be used to check the dialog. A screenshot of the window with its open box drawn over it is wanted.

Right now `Screenshots::save` grabs a single widget and writes it as a PNG into the folder named by `VEK_SCREENSHOTS`. It does nothing when that variable is empty. A message box is a separate top-level window, so grabbing the main window never includes it. Grabbing the box alone loses the surrounding context. I will add a companion function that takes the window, the box and a name. It grabs both, paints the box's pixmap centred on the window's pixmap with a `QPainter`, then saves the result the same way `save` does. Centring is an approximation of where the dialog actually sits, but it is close to how it usually appears. Reading real screen positions would be fragile in offscreen test runs.

Either pointer may be null, and in that case the function simply returns. The painter has to be ended before the pixmap is saved. I also keep the behaviour of saving nothing when the environment variable is unset, so normal test runs are unaffected. The header needs a declaration and a short comment. A test probably calls this while the copy-week result box is still open, before dismissing it. It should check that the file appears only when `VEK_SCREENSHOTS` is set.